The sidebar's Status card takes its status text through a binding of optional callbacks and holds the account and assets stores as nullable pointers. Every read is guarded and falls back to empty text, "signed out" or zero assets. So a wiring mistake goes unnoticed, and the card silently shows wrong information. The view should require its stores outright and read from them directly.

Right now SidebarAccountStatusView copies a ReviewSidebarBinding and keeps QPointer<AccessStore> and QPointer<AssetsStore>. The constructor only hooks refresh up if observeStatusMessage is set and if each store pointer is non-null. refresh() then falls back to an empty string, ConnectionStatus::signedOut, or a loaded count of 0 when something is missing. None of these fallbacks is a real state. The stores belong to the composition root and outlive the view, so the null paths only hide misconfiguration. The status message actually lives on AppStore, which has a statusMessageChanged signal. The binding is just a detour to it.

I'll take AppStore&, AccessStore& and AssetsStore& and hold them as references. I'll connect to statusMessageChanged, accountChanged and visibleAssetsChanged unconditionally, and read them directly in refresh(). That also lets the header drop the binding include and QPointer. Keeping the pointers and adding asserts would still leave the types claiming the stores are optional. ReviewSidebarView builds this view, so it has to pass the same stores through. It is moving to references as well. A test should check that each of the three signals updates its label and that the initial refresh shows the current values.